When `qinghe-cli compose` writes several versions plus an answer key and one of the later files cannot be written (for example, the key path points into a missing directory), the command fails but leaves the earlier paper files on disk. A failed run should leave no output files behind.

Right now runCompose loops over papers.papers and calls writeFile for each. It picks the output path for a single paper and versionFilePath(output, i) when there are several. Then it writes the key to keyOutput. Any failure returns ExitFailure at once, but files already written stay on disk. The user sees an error next to what look like complete exam papers with no key. I want all-or-none. I'll wrap writeFile in a small local lambda that records each path it writes. On failure it removes everything recorded so far with QFile::remove and then reports false. That gives one cleanup point for both the paper loop and the key write, so I don't need separate rollback code at each return. I won't delete the path that just failed, since writeFile presumably did not create it.

The test should run with two versions and a key path in a nonexistent directory. It should expect exit code 1 and stderr starting with "参考答案无法写入 无此目录/答案.docx". It should also check that no *.docx remains in the fixture directory.